The ConsoleHeadless test for connections beyond the cap is flaky. A connection can arrive while the server is still taking closed connections off its count, and that connection gets refused and logged as its own burst before the test's burst. The test should accept these earlier bursts while still checking that the test's own burst of 6 is logged.

Right now the test reads log_servera.txt and searches it for an exact run of lines: "Zamknięcie serwera", then one "Odrzucone połączenia (limit 4): 6" line, then "Start serwera". The log seems to be newest-first, since shutdown comes before start. When the server is slow to take closed connections off its count, an extra connection gets refused during that window. It is logged as a separate refusal line with its own count, and the strict pattern then fails even though the server behaved correctly.

I still want to pin down that the test clients' burst is logged with exactly 6 refusals under limit 4, so I don't loosen the final count. I only allow zero or more extra refusal lines with any number between the shutdown line and that line. In newest-first order those are the later bursts, and the test's burst is the first one after start. I'll add a comment explaining why the extra bursts are allowed.